Scanning an SQLite table through the table cursor is slower than it should be. Every column is held twice, once as its field holds it and once exactly as stored, so every text value is copied twice per row. On top of that, each SQLite call pays for connection locking that a connection used only from the user-interface thread never needs. Scans should be faster and use less memory, while writes still detect rows that others changed.

Today `TSqliteTableCursor::Read` fills two full arrays for each row. One is `values`, from `ColumnAs`. The other is `stored`, a `TSqliteRow` built from `Stored`. So every string column is copied once into each. Only a few columns actually differ between the two forms: an integer that a Boolean or Float field reads in another type, and blobs. Text that is not a blob is stored exactly as the field holds it. I will keep the second copy only for columns whose converted value differs from the stored one, or that are blobs. `CurrentStored` then builds the stored row on demand from `values` and those exceptions. Because it can no longer return a reference, callers that bound a const reference need a look.

To convert a value that has already been read, I split the conversion out of `ColumnAs` into a static helper that takes a `TVariant`. This avoids reading the column twice. Columns that are not blobs and hold a string are moved straight into `values`. A test should check that a write still compares against the exact stored form for blobs, for integers in Boolean or Float fields, and for plain text. Separately, I open connections with `SQLITE_OPEN_NOMUTEX`, since each one is used only from the UI thread.